When the main window closes with changes that have not been applied to the game, it always asks the same thing: "Your changes have not been applied to the game. Apply them before closing?" That is misleading once settings files are involved. It asks even when the current values are exactly what the user just saved or loaded, and when the values have drifted from a file it never says which file. Closing should ask only when work would really be lost. The question should say whether the changes are kept in any settings file, or name the file last saved or loaded and say which of the two it was.

Today, saving in Form_SaveSettings and loading in Form_LoadSettings both end with `context_.history.markSaved(context_.store.values())`. The history remembers which values sit in some file, but not which file, and not whether it was written or read. So the closing question can only be the single generic sentence the older exit test checks against. It cannot say "the settings file you saved last" or name it, because nothing keeps that information.

I am replacing markSaved with `markFile(FileEvent::Saved | FileEvent::Loaded, values, name)`. Save passes the typed name plus the extension. Load passes the chosen file. The history then holds the values, the event kind and the file name, and the close path can pick one of three outcomes. It says nothing when the current values match the game or the last file. It says "not saved in any settings file" when there is no file to compare against. It says "they differ from %1, the settings file you %2 last" when there is one. I prefer one call carrying the kind over separate markSaved and markLoaded methods. The message builder needs the verb either way, and one entry point keeps the two forms from drifting apart. Where exactly the question is built, and how it compares against the game and the file, still needs a careful look on my side.

The edge cases that matter involve undo. If I edit and then undo back to what the game has, the window closes quietly. If I edit, apply and then undo, the values differ from the game and no file was ever touched, so the "none" wording applies. A load is itself undoable: Undo becomes enabled after it. Undoing a load returns to the applied values, so closing is again silent. Editing after a save or a load gives the "differ" wording with that file's name and the right verb. Saving does not change the undo state.

The old exit test compares against the old sentence. Since the wording now depends on history, I will loosen it to check only the title, "Unapplied Changes?". That keeps it about whether a question appears, not about its text.

The new test runs a table of step strings: e presses a value's "+", u undoes, r redoes, a applies, s saves, l loads. Each case starts from a fresh MainHarness. It first writes an Other.dks whose value 2679 is one higher than the store and opens Form_RoomSettings through Cmd_2; each e step clicks row 2's Label_More for an edit. Saving opens Form_SaveSettings, points its Dir list at the temp folder, types "Mine" and presses Return. Loading opens Form_LoadSettings on the same folder and clicks Other.dks in the File list. Before each apply, save or load, `seam.answers` is set to `{true}`, probably to accept any confirmation a step asks for. After each step I record whether Action_Undo and Action_Redo are enabled as two digits, and compare the joined string. At the end I clear the recorded messages, answer Cancel (choice 2) and close the main window. The window must stay visible exactly when a question is expected, exactly that many messages must have been shown, and the text must match.

A small helper, `open`, clicks a command, fetches the window it opens from the context and optionally sets a DirList path. It keeps the save and load steps to a couple of lines each. The file needs the folder_lists and settings_file headers for DirList, FileList and encodeSettings.